SMS texts stored as 16-bit big-endian text are read only when the first byte is 0x06. That means only messages whose first character lies in the Arabic block come out right. Cyrillic, Greek, Chinese, Latin-with-emoji and other 16-bit messages turn into byte soup.

In the Unicode text form, these messages should be recognised and read as 16-bit text. The single-byte form and ordinary 8-bit texts must read exactly as they do today.

Separately, exports need each message's sent and received instants as UTC seconds taken from the stored counts, without the display offset. Callers should also be able to skip the formatted dates.

Today DecodeSms reads the text field as UTF-16 only when the first byte is kSixteenBitMark (0x06). Everything else goes through EightBitText. So a Russian message like "Привет", stored as 04 1F 04 40…, is read byte by byte with the controls dropped, and the test for the single-byte form shows this as "@825B". For the sent and received times, MessageTime slices six bytes and formats them straight into a display string with the context's time zone. The raw count is thrown away, so there is no way to get an exact instant, and no way to ask for no formatting at all.

For detection, I want a test that stays strict, because most SMS are 8-bit and must not flip. I'll put it in SmsTextIsSixteenBit and declare it in the header so other readers can share it.

It keeps the 0x06 rule first. After that it only acts when options.unicode is set and the length is even, since the single-byte form can't display other scripts anyway.

Beyond that, a 16-bit reading is accepted only when one of two clues holds. The first clue is a zero byte at an even offset, which means a unit below U+0100, such as Latin text, digits or a blank mixed in. The second is a first byte below 0x20 other than tab, CR and LF. That byte marks a first unit in U+0000–U+1FFF, covering Greek, Cyrillic, Hebrew and Indic. In either case the bytes must also form valid UTF-16: a high surrogate followed by a low one, and no lone low surrogate. HasZeroHighByte first runs memchr over the whole buffer, so the usual zero-free 8-bit text exits early. Only if that finds a zero does it step through the even offsets.

The edge cases come from the rules above. An odd length stays 8-bit. "\r\nok" stays 8-bit because CR/LF are excluded from the first-byte rule. "ok!\0" has its zero at an odd offset, so it stays 8-bit. A text like 00 'A' DC 00 would make a lone low surrogate, so IsUtf16 rejects it. Texts recognised this way are stripped (Utf16Text with true), so a trailing U+0000 and other controls go. The 0x06 path keeps passing false so its output doesn't change.

For time, I'm splitting MessageTime into MessageMillis, which returns an optional count and nullopt when the record is too short, plus a formatter. The formatter now also respects a new context.displayTimes flag, which the header supplies. Seconds turns the count into whole seconds since the epoch; a 48-bit millisecond count divided by 1000 always fits in int64. SmsRecord gains sentUtc and receivedUtc. The call decoder gets the same treatment, a timeUtc set only when the time field is present, and a durationSeconds, so exports are consistent. The existing `sent` bool gets renamed to sentByUser to free up the name.

The tests should pin several things. Under the Unicode form, Latin, Latin with a trailing NUL, Cyrillic, Greek, Chinese with a blank, and an emoji surrogate pair should all decode. Under the single-byte form, the Cyrillic bytes should still read the old way. The 8-bit negatives above should stay 8-bit. For instants, milliseconds are truncated and the display offset is ignored. The stored count 0xFFFFFFFFFFFF is past year 9999, so its shown date is empty while its instant stays exact. With displayTimes false, the date is empty but the instant is present. A truncated body yields sentUtc but no receivedUtc.